The pilot-name dialog handles Japanese input badly. While an input method is composing, nothing shows the pre-edit text in the box, and the candidate window does not sit at the caret. Pressing Enter to confirm a composition can end the dialog. A character that Shift-JIS cannot encode, such as Korean or an emoji, is quietly stored in the ranking as '?'. Input-method typing should work at the caret, and such characters should be refused with a visible note.

Right now the name dialog's state is just the typed name as UTF-8. It knows nothing about an input method's composition, so it cannot draw the pre-edit text. It also cannot tell the window where the candidate popup belongs. The ranking stores names in code page 932, so a character outside that code page becomes '?' with no warning. I'll give the dialog a small rectangle type for the text-input area, which each frame sets from the caret to the box's right edge. The window layer can then pass that area on when it changes. The dialog also holds the composition string, a composition cursor counted in characters, and the last refused character.

A predicate, NameCharacterAccepted, decides what may go in. It must accept '?', 髙 (0x9AD9) and ～ (0xFF5E). It must refuse 한 and U+FFFD, which is what the UI turns characters beyond 16 bits into. I filter per character rather than checking the finished name, so the refusal can name the character and clear on the next accepted one. Tests should pin down the predicate and the rejection and clearing. They should also check the area's position before and after typing, and that Enter does nothing while a composition is pending.